The dispatch-guide detail tests have become long and repetitive. Each line of a guide is checked one field at a time, so a failure reports only one field and hides the rest. Several tests build nearly the same data to check overlapping things: equal descriptions, the print library's view of the lines, and the cache. I want fewer, denser tests that still cover netting of returns, ordering by description, caching and invalidation, and the print library's lines. Each comparison should show the whole picture at once, and the test file should drop helpers it only needs for setup workarounds.

Today `linesOf` fills a vector of a `Line` struct with code, description, units, weight and volume. The main test then checks it through a dozen `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` calls on indices. A separate test, `ItemsWithEqualDescriptionsStaySeparateLines`, sets up its own invoice with the CEM50 and CEM25 items, sorts the tail by code and checks weights. `ThePrintLibrarySeesTheSameLines` builds yet another guide only to compare `documentLines()` against `detalles()`. When something regresses, the output shows scattered single-field mismatches, and the same setup is paid for three times.

I'll make `linesOf` return a `QStringList` with one "codigo|descripcion|unidades|peso|volumen" string per line, numbers formatted with `QString::number`. One `EXPECT_EQ` against a literal list then prints every line, expected and actual, on failure. The values here are whole numbers (12, 15, 595, 170, 150, 0), so the formatted text is stable. I prefer this to keeping the struct and adding a printer: it needs no gtest plumbing, and it matches how the vehicle tests are moving to a single pipe-joined string.

The equal-description case folds into the main test. I add CEM50 and CEM25 as "Cemento gris" items, with 3 units of one on the first invoice and 4 of the other on the second. That gives five lines, ordered by description: ARE, CAB, then three "Cemento gris" rows. Those three have no defined order among themselves, so I sort from index 2 onward by the first `|` section before comparing. The fully returned CAB line stays in the expectation as "0|0|0" with its comment, so the rule that a netted-out item still produces a line stays pinned. The voucher with the same number but another origin kind stays too, so CEM on the guide is still 14 and not 64. The test name becomes `OneLinePerItemNetOfReturnsSortedByDescription`.

For the empty cases I keep the three guides (unsaved, saved without invoices, saved with an invoice that has no movements). I check them in one loop, streaming `guia->id()` so a failure says which one.

In the cache test I drop the second `GuiaDespacho other` that reloaded the guide to prove the database now has two lines. The `fresh->size()` of 2 after `invalidateDetalles()` already shows that. After `Load`, the cached pointer must still be returned and still hold one line. After invalidation, the old collection keeps CEM as its first line. The print-library check moves here: `documentLines()` must have two entries, and the second must be the same object as `fresh->at(1)`. That also shows the print library gets the new collection, not the stale one. For the empty-result caching I create the third invoice and its CAB movement before calling `addFactura`. That removes the `scalar("SELECT MAX(numero) ...")` plus `toolkit::toLong` workaround, so the `toolkit/VariantConvert.h` include can go. The assertion is then that `empty.detalles()` is still `none` and `none` is empty.

`<algorithm>` stays for the sort. I should check that `host.addItem` and `addMovimiento` with the default-argument shapes used here behave as in the removed test. The expected weights depend on that: 42.5 × 4 = 170 and 50 × 3 = 150 for the new items, and CEM's 595 for 14 units. I should also confirm that `QString::number` renders these doubles without a trailing ".0". That matters more than before, because `EXPECT_DOUBLE_EQ` no longer absorbs formatting differences.